Member names across the bid code follow mixed conventions. Some classes mark members with a trailing underscore and others do not. The extractor's header also uses vague names such as name_ and names_ for the current archive entry and the set of entries already seen. We want one naming style throughout, with entry-specific fields named so it is obvious what they hold. Behaviour should not change.

CBidExtractor's members all carry a trailing underscore: outputFolder_, bidName_, stagingPath_, finalPath_, the two file descriptors, the parser state, the field buffer, and the name and size bookkeeping. The other classes I'm touching (CHashThread, CBidReader, COutput) are moving to plain names such as fd, mutex and fileHash, so this header should match. Once the underscore goes, name_, nameSize_ and names_ read too generically next to bidName, because they describe the entry currently being parsed and the entries seen so far. I'll call them entryName, entryNameSize and entryNames. The others simply lose the underscore.

Dropping the suffix lets the constructor parameters clash with the members, since outputFolder and bidName would shadow them. I'll rename the parameters to intoFolder and bidFileName. The inline FinalPath() accessor has to return finalPath. Every member use in the extractor's source file needs the same rename, and I should check that no local variable there is already called state, field, remaining or folders, which would now shadow a member. No test checks naming, so the existing extraction tests, if they cover it, are what matter. They should still pass unchanged, with the same final path, the same rejection of duplicate entry names, and the same cleanup on Abort.